Two lines in the gate code do not match the project's formatting style. One is the one-line body of the `levelToDb` helper. The other is the long `rise` expression in `BloomGate::control()`, which runs past the column limit. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

The `levelToDb` helper in the anonymous namespace has its whole body on one line. In `BloomGate::control()`, the onset `rise` computation is one very long line: a `std::max` of the high-band excess (minus 3 dB when above `kGateFloorDb`, otherwise -1000) and the broadband excess over `minBroad`. Both probably break the project's formatter rules. Those rules most likely require braces on their own lines for function bodies and impose a column limit that the `rise` line exceeds.

The fix is purely about layout. I put the helper's body on separate lines. I wrap the `rise` initializer after the `=` and leave the expression itself unchanged, so the comparison, the 3 dB offset and the -1000 sentinel stay exactly as they are. I avoid rewriting the expression into temporaries, because that would risk changing semantics for no gain. Other files may need the same treatment if the formatter is enforced project-wide; that still needs a check. No new test is needed. Existing gate tests should pass unchanged, and running the formatter again should leave these lines as they are.